The admin tool has no way to save the session's test report to a file. It also cannot tell other code whether the built-in scale control object is in use. Separately, the raw test page does not start from the port and settings of the profile selected in the list. Installers need to keep a record of their tests, and the raw test should use the profile's own port and settings.

Today ControlObjectChoice carries only the control and a notice string. The only sign that ChooseControlObject fell back to the built-in object is the wording of the notice. I'll add a builtIn flag that defaults to false and set it on the fallback path, so Form_Load can record it in app_.controlObject. I'd rather not parse the notice text for this. The File menu also needs a "Save test report..." entry. Its handler, mnuFileSaveReport_Click, asks the host for a path, writes device.ReportText() in binary mode, and shows a box if the write fails. A cancelled dialog, meaning an empty path, just returns.

For the raw test I'll keep scaleTestProfile_, the profile the test last started from. ShowPage reloads the settings only when the selected profile differs from it, so the installer's own changes survive switching pages. Tests should check that the fallback sets builtIn, that returning to the page with the same profile keeps the installer's settings, and that the report file is written.